The value -1, meaning "no exit code recorded", is written as a bare literal in several places: the uexec unit's default and reset, cmdwrap's failure status, and its result-file writer. It should have one shared, named meaning, so that these places cannot drift apart and readers see the intent.

The uexec header initialises `exit_code` to a bare -1, and `uexec::work()` resets it to -1 at the start of each run. cmdwrap separately defines `failure_status` as -1. `write_result_file` also sets `status = -1` for exception codes and returns -1 when writing fails. These all mean the same thing, "there is no exit code", but nothing ties them together. The uexec tests already refer to `exit_status_mask` and `killed_exit_code` in the platform namespace, so a shared exit-code header there is the natural home. I add a named `no_exit_code` to that header, include it where needed, and use it for the default, the reset, cmdwrap's `failure_status` and both spots in `write_result_file`.

The value must stay -1. The header comment still says so, and the 259 test still expects -1 when `exit_status_mask` is 0xFFFFFFFF. The tests move to the `pt::` spelling for the platform constants. It is probably worth checking whether that test's literal -1 should use the new name too. Behaviour does not change, so the existing tests should pass as they are.